The outgoing-message row and the report-composing entry point carry short, cryptic names: fam, ima, tel, col, tr, mess, otp, pass, and Obnov. Anyone reading the command-line tool, the send journal window or the outbox code has to guess that col is an SMS part count or that otp is a "sent" mark. These should get descriptive names throughout the project. Nothing a user or script sees may change: the command-line JSON must keep its existing keys ("fam", "ima", "tel", "col", "tr", "mess", "otp", "status") and the printed row labels must stay the same.

In this command-line file, rowJson builds a JSON object from a sms::OutgoingRow and reads the fields klass, fam, ima, tel, col, tr, mess, otp and status. printRow writes the same row in a human-readable form. It shows "-" when col is empty, turns tr into да or нет, adds Отпр and Статус only when they are not empty, and then prints mess with CR replaced by newlines. runCompose calls sms::Obnov with the store, the settings and the request. None of these names says what it holds, and Obnov does not say that it composes the weekly reports into the outbox.

I am renaming everything at the source: fam becomes surname, ima firstName, tel address, col smsParts, tr transliterated, mess text, otp sentMark, pass shownText, and Obnov becomes composeReports. Only the C++ identifiers change. The JSON keys in rowJson are an external contract that scripts probably read, so they keep their short forms, and the Russian labels in printRow stay exactly as they are. An alias or wrapper that keeps the old names alive would only drag the confusion along, so the old names go away completely. The behaviour is untouched: the optional part count still maps to null in JSON and to "-" in the printout, and the CR replacement stays.

The rename reaches into other code. The send journal window fills its cells from these fields, and the outbox store binds them as column values. Its order must stay klass, surname, firstName, address, text, shownText, sentMark, smsParts, transliterated so that it still matches the table columns. The composition tests use the row fields, and in the same pass I am renaming some neighbours: NewPupil's tarif, po and pass become tariff, paidUntil and personalId, and MessageFormat's trans becomes transliterate. Anything else that calls Obnov still needs to be checked.

Because the build catches every missed reference, the tests mostly need to prove that nothing visible moved. The existing composition tests should pass unchanged apart from the field names. A command-line test should pin the exact JSON key set, a null "col" when the part count is missing, and the printed "СМС: -" case.